Each of the benchmark programs carries its own copy of the code that makes a temporary "murla-bench-XXXXXX" folder, and the copies have drifted. This one heap-allocates a struct whose destructor never runs and deletes the folder from main. Another relies on a static destructor at exit, and a third only hands back a path. I want one shared way for benchmarks to get their scratch folder. Every benchmark should remove it explicitly at the end of main, so runs behave the same and don't leave folders in the temp directory.

In this benchmark, a local Scratch struct calls mkdtemp on a "murla-bench-XXXXXX" pattern under the temp directory and aborts if that fails. Its destructor calls remove_all. The scratch() accessor allocates it with new and never deletes it, so the destructor never runs. That is probably deliberate, so the folder outlives the leaked snapshot that points into it. Cleanup really happens in main through fs::remove_all(scratch().path). Another benchmark keeps a function-local static Scratch instead, which is destroyed at exit. A third returns a leaked fs::path. These are three shapes of the same thing.

I'll move this into a shared header under murla::bench that exposes a single accessor returning the folder's path. It is created once on first use, and I won't give it a destructor that deletes anything. Cleanup stays explicit in each main, after run_benchmarks returns. I prefer that over keeping destructor-based removal, because static destruction order around the leaked snapshot would be fragile, and one explicit call is easy to see. Here, busy_hub receives the accessor's result directly, which fits its const fs::path& parameter, and main's remove_all calls the accessor. The stdlib.h include existed only for mkdtemp and abort, so it goes.

The other benchmarks need the same switch. The one that relied on the static destructor must gain an explicit remove_all in main, or it will start leaking folders. Anything still using the scratch path after cleanup deserves a look. A test should check that repeated calls return the same existing directory, and that a full benchmark run leaves no murla-bench folder behind.